The trash window does not stay tied to one database. Its buttons act on whatever database the main window happens to show at the moment. So if I open the trash, then pick another system or open another file, Restore, Delete for good and Empty act on a database the list was never read from. A "delete for good" question can even end up deleting from a different database than the one I was asked about. Every refresh also throws away my selection and scroll position.

I want the trash window to belong to the database it lists, to say which one in its title and in its questions, and to follow the database window when that window shows another database, or close when none is shown. I also want it to refresh when the database content changes, keeping my selection and scroll position.

Today frmTrash has no database of its own. It holds a CurrentDatabase callback, and RefreshList, Restore_Click, DeleteForGood_Click and Empty_Click each call it when they run. The header comment says this was on purpose, so that another system chosen shows its own trash. The side effect is that the list on screen and the database a button acts on can differ. DeleteForGood_Click reads the selected entry, asks the question, and only then runs the delete. If the database window shows another database before the button is clicked and the list is not refreshed, the delete goes to that other database. Trash IDs are plain numbers, so the same ID in the other database names an unrelated entry. RefreshList also clears the tree and always selects the first row, so any refresh loses what the user was looking at.

My fix is to make the database state rather than a query. setDatabase takes a shared_ptr and a display name. It stores both in m_db and m_name, sets the title to Caption plus " - " and the name when there is one, clears the tree when the database really is a different one, and refreshes if the window is visible. Each action copies m_db into a local shared_ptr at the start. It also now checks IsOpen, because a database can be closed while the window still holds it. For the delete-for-good question, that copy is taken before the prompt, so the answer applies to the database that was listed when the button was clicked. I could have kept the callback and compared its result before and after the prompt. But then the data would still have two sources, and the list would still disagree with the buttons in between.

The database window owns this binding. ShowTrash passes m_db and databaseName(), or nullptr when nothing is open. It connects databaseShown so the trash either follows the new database or closes. It connects contentChanged, now emitted at the end of RefreshTree, to RefreshList. Restored now also passes the database. frmDatabase refreshes its tree only when that database is still m_db, so a late restore cannot move the focus to an ID in another file. The search pane moves to databaseShown in the same way, and so covers files opened through File > Open, not only List activations. The test at the search-window test file, TheResultsFollowTheDatabaseOpenedFromAFile, checks the search-pane side.

Since contentChanged now refreshes the trash often, keeping the user's place matters. Before clearing, RefreshList records selectedEntry() and the vertical scrollbar value. After refilling, it looks for the row whose UserRole data matches that entry, falls back to the first row, and restores the scroll value. When the database is a different one, setDatabase has already cleared the tree. selectedEntry() then probably returns nothing, so no stale ID can match a row in the new database.

The prompts name the database. The delete question adds "from the trash of" and the name. The empty question speaks of "every entry of the trash" or "the entries of the trash" of that name, which keeps the wording clear both when days is 0 and when it is not. With an empty name the text stays close to what it was before.

Tests should check several things. With the trash open on system A, showing system B lists B's trash, the title names B, and the selection is cleared. A delete-for-good answered after the database changed removes the entry from A only. Showing no database closes the window. A restore into a database that is no longer shown leaves the tree alone. A content refresh keeps the selected entry and the scroll position.